The last step of an experiment writes its summary file, or its shard row file, into whatever the process's current working directory happens to be. Callers have no say in where these outputs land. They cannot point a run at a chosen output folder, and tests cannot collect output in isolation without changing the process-wide working directory. The wanted outcome is that finishing an experiment writes into the folder of the run it belongs to. Error messages should name the real path of the file that could not be written.

Right now finishExperiment opens experimentSummaryName(kind, p) with fopen and hands shardRowFileName(kind, p, *shard) to writeWholeFile. Both are bare names, so the output lands in the current working directory. The main program does not yet build a RunContext; one can be built from std::cout and std::cerr and passed to runRoutine, and that context offers a path() helper. The natural fix is to add a const RunContext& parameter to finishExperiment and wrap both names in ctx.path(). The other choice is a folder parameter on Params or a global. That would mix run settings with where output goes, and the context already exists for exactly this purpose.

The failure message "cannot write row file " should use the path produced by ctx.path(), so it points at the real location. An unopenable summary file is still skipped quietly with a success status. The header comment needs to say the files go in ctx's folder, and the header has to include driver/runs.h. Every caller of finishExperiment needs a context passed down, probably from the experiment routines that runRoutine dispatches to. Those still need a look. In the ShardMerge test, all three calls share one RunContext built on ostringstreams. The existing checks stay as they are: the summary name exists, a sharded run writes a row file and no summary, and a folder sitting where the row file should go gives Failed with the exact message. This probably relies on a context with no folder set resolving paths relative to the working directory.